The same "open a file in binary and read all of it, or throw Cannot open / Cannot read" block is copied into the OJN reader, the M30 reader and the CLI inspect command. Readers should share one whole-file read so the behaviour and error messages stay consistent.

Today ReadOjn opens the path with std::ifstream in binary mode. If the open fails it throws Error with "Cannot open" and the quoted path. It then fills a byte vector through istreambuf_iterator, throws "Cannot read" if the stream goes bad, and hands the bytes to ParseOjn. ReadM30 and the CLI's local readWholeFile repeat exactly this. I am moving it into one core helper, ReadWholeFile in core/WholeFile.h, that returns the vector. ReadOjn becomes a single call that passes the result straight into ParseOjn, along with the path as the name. The fstream and iterator includes are no longer needed here.

The helper has to keep the same two error texts and the same binary read, because callers and tests probably match on those messages. ParseOjn's signature doesn't change, since a vector converts to a span of const bytes. The M30 reader and the CLI inspect path switch over at the same time. A test should cover three cases: a missing path still gives "Cannot open", a valid file parses the same as before, and an empty file gives an empty buffer rather than an error.